At program exit the server can crash or misbehave. While a wall's window list is being torn down, it still asks the redundancy interface bridge for the link's state, but that bridge may already be destroyed. The bridge must stay alive until every wall is gone, so that shutdown is clean.

Right now BindNeighbours sets up the static CFinderProcessorDrivers and then binds the walls through BoundWallNeighbours. CRedundinterfaceAPI is a singleton reached through GetInstance, probably a function-local static that is built the first time it is used. If a wall is the first thing to reach for it, the singleton is constructed after that wall. Statics are destroyed in reverse order of construction, so the bridge goes first. Then, as a wall's window list is destroyed and asks the bridge for the link's state, it reaches a dead object.

The simplest fix is to call CRedundinterfaceAPI::GetInstance() at the top of BindNeighbours, before any wall exists, with a comment saying why. That way the bridge outlives the walls. Changing the singleton to a leaked heap object would also work, but it would hide the bridge's own cleanup, so forcing the construction order seems better. I still need to check that nothing builds a wall before BindNeighbours runs. A test should run a full start and exit with walls that hold windows, and confirm that the teardown completes without touching a destroyed bridge.